Menus are still looked up by name string through the menu class's own lookup calls, in app code as well as in tests. The app should address its menu entries in a typed way, while the tests keep checking menus by their published item names. The set-page test must still find the File and wallpaper colour submenus and check the same captions, item count and checked colour.

This test reaches submenus with page.MainMenu()->SubMenu(L"MenuItem_File") and SubMenu(L"MenuItem_WallpaperSelColor"). In the set page's FillStyleAndColorMenus, the app code is moving off string names: it calls EnsureSubMenu(SetMenuSlot::Style) and takes the entries' namePrefix from menu.Item(SetMenuSlot::Style).Name(). So string lookup on ui::Menu is probably being narrowed or dropped. The tests, though, still think in item names like "MenuItem_File", because those are what they check. Keeping a string lookup in the menu class only for tests would work against the move to slots. So I put name-based lookup in a shared test-support header, support/menu_items.h, with SubMenuNamed and MenuItemNamed taking the menu by reference. Sibling tests for the create page, program list and painter make the same switch, and this file includes that header too.

The dereference matters because MainMenu() hands back a pointer. The helper has to return the same HMENU the member call did. If the lookup silently returned null, Captions would come back empty and GetMenuItemCount on the colours handle would fail, and the assertions should catch that. The test should keep pinning the exact File captions, separators included. It should also keep checking that the colours submenu's item count equals ColorBox_SelColor().Count() and that the entry at position 1 carries MF_CHECKED. Nothing about the expected values changes; only how the submenu is found.